When a sensor stops giving readings, the watcher only logs "can't read", with nothing about the cause. A missing device, denied permission and a bus error all look the same. The failure note should say why the read failed, so users can tell these cases apart and fix the right thing.

Today MonitorCycle gets a bare double from the sensor, and a failure is the NoReading sentinel that comes in through Ds1621.h. handleReading compares against that value, shows failureStatus_, and emits readsFailing() with no arguments on the first failure. By the time the value reaches the cycle the cause is already gone. PortError is a plain runtime_error, so the serial read-out cannot pass on a reason either. I want the reading itself to carry either a temperature or a reason. That means onReading and handleReading take a SensorResult, test result.ok() where they now compare against the sentinel, and read *result.celsius on the good path.

readsFailing then gains a QString argument that takes result.why. I keep the signal once per failure run through the existing std::exchange on failing_. I pass the reason on the signal rather than have listeners ask the cycle afterwards, because a later read could change it. SensorWatch's lambda has to accept the argument and log "can't read (why)". PortError has to carry a reason, defaulting to a bus error. The diagnostics text and the tests compare SensorResult now, or its .celsius field. Tests should pin down the exact reason for each failure case, for example "bus error" against "not an I²C adapter", and check that readsFailing fires only once per failure run.